The results panel repeats the same steps in print, PDF export and chart-picture saving: build the chart options from the shown style and body, ask for a file name, write the file, report failure. That duplication drifts easily. Behaviour for users should stay the same while the copies are folded together.

Right now print(), exportPdf() and saveChartPicture() each fill in a ChartOptions from diagramStyle() and chosenBody(). The two save paths also repeat the whole flow: check hasReading(), open a QSettings, call dialogs_.saveFileName with ChartFolder(settings) as the start folder, return on an empty name, call a writer, show a Critical message quoting the native path plus the WriteError, and on success RememberChartFolder. Only the dialog setup, the word in the message ("PDF" or "picture") and the writer differ. So I'll add a shownOptions() helper, and a keepAs() that takes the FileDialogSetup, that word, and a std::function writer. keepAs overwrites the setup's startFolder with the chart folder. Callers pass an empty folder.

The header then needs user_dialogs.h and reading_page.h in place of the forward declaration, because FileDialogSetup and WriteError are used by value or reference in the signature. It also needs <functional>. For saveChartPicture the lambda still has to pick SVG or PNG by checking whether the name ends in ".svg", case-insensitively. Tests should check that cancelling writes nothing, that failure messages keep their wording, and that the folder is remembered only on success.